The mosaic filter is slow, and slowest for small tile sizes. For each row of each band, it adds up every tile's slice of the row one tile at a time, so a small tile means many short sums per row. I would like the mosaic to run faster for common tile sizes while giving exactly the same output as today for every tile size and picture size. That includes tiles cut short by the right and bottom edges, and tiles much larger than usual. Mosaic is an interactive filter, so its speed matters.

Right now `mosaic` goes through the picture in bands of `s` rows. For each plane it clears one `int` sum per tile. Then, for every row of the band, it calls `sumBytes` once for each tile on that slice of the row. After that it builds one row of means and copies it down the band. The cost comes from the shape of the work. A row of width `width` splits into `tiles` calls, each over at most `s` bytes. Any wide-vector loop inside `sumBytes` probably rarely pays off for small `s`, and most of the time goes to call overhead and the scalar tail. The work is cut along the direction where the runs are short.

I plan to turn the accumulation around. I keep one 16-bit sum per column of the band and add each full row into it with a single pass over `width` bytes. With SSE2 this widens 16 bytes at a time to 16-bit lanes, and a scalar loop handles the rest. Only after the whole band is done do I add the columns of each tile into `sums[j]`. The per-row work then no longer depends on `s`, and the per-tile loop runs once per band instead of once per row. I pick 16 bits rather than 32 because it doubles the lanes per vector and halves the memory traffic for the column buffer.

The 16-bit choice sets a bound. A column of a band holds at most `s` rows of bytes of at most 255, and 255 × 257 is exactly 65535, so up to 257 rows fit. For `s` above 257 I keep the current per-row `sumBytes` path unchanged. I mark this by leaving the column buffer empty, so no separate flag is needed. The bottom band can be shorter than `s`, which only lowers the count. The right edge is handled the same way as now, with `right` clamped to `width`. The unaligned loads and stores mean `columnSums` needs no special alignment. The tile sums fit in an `int`, as they do today.

The rest of the function stays as it is: building the means and copying them into the band do not change. The only new state is the column buffer, sized to `width` when it is used.

The tests should check the new path against the plain reference for many sizes. They should also reach both sides of the 257 limit. A tile size of 300 in the sizes loop covers the fallback. A 258 case on a picture taller than 258 rows checks that a full band just over the limit still falls back correctly. I will raise the large noise picture's height to 311 so that a complete 258-row band exists. Sizes 100 and below check the column path, including partial edge tiles.